The Hyperlink command opens its address box directly, bypassing the program's common dialog routing that tests and scripts can answer in advance. As a result, neither it nor Unlink has any automated coverage. The box also always proposes "http://", even when the selection is already inside a link, so editing a link means retyping its address. I want the address box to be answerable like the other dialogs and to propose the current link's address when there is one. Cancelling or leaving it blank must change nothing. I also want a test covering linking, unlinking, undo/redo and the saved file.

Today, when THtmlDesigner::RunCommand gets IDM_HYPERLINK with no argument, it calls QInputDialog::getText itself. It passes the designer as parent, caption "Hyperlink", prompt "URL:" and the fixed proposal "http://". It returns S_OK when the box is cancelled or the text is empty. Every message box and file dialog already goes through the routines declared in Dialogs.h, which a test can replace with a hook. This input box is the exception, so a test cannot run Hyperlink without a real modal window. Separately, the fixed proposal ignores any link the selection already sits in.

I'll extend Dialogs with a one-line input box, InputQuery(Caption, Prompt, Value), and a SetInputQueryHook that returns the previous hook, mirroring SetFileDialogHook. The default implementation wraps QInputDialog::getText, parents it on the active window, and writes Value back only when the user confirms. I prefer this over giving the designer a URL parameter or a test-only override, because the test then goes through the same path a user's click does. For the proposal, the designer asks the engine bridge for "selectionLink". If the call succeeds and returns a non-null value, that address is offered; otherwise "http://" is. I'll treat a whitespace-only answer like a cancel by checking the trimmed text, not just emptiness.

There are a few edge cases. A failing bridge call must still fall back to "http://" rather than aborting. A cancelled box leaves the document untouched, but the designer probably still records an undo group for the command. The test should fix that as a "Hyperlink" group with zero units, so a later change to it is visible. The hook is process-wide, so a test that installs it must restore the previous one on exit. Otherwise later tests would silently get scripted answers.

Beyond the designer, Dialogs.h and its implementation gain the new routine, and QInputDialog moves out of the designer into the Dialogs implementation. The engine side has to answer "selectionLink" with the enclosing anchor's href or null; I still need to check that it does. The comment at the top of Dialogs.h should mention input boxes.

In the test file, a small RAII struct installs the hook and records "caption|prompt|proposed" for every box shown. It answers with a configurable string or cancels, and restores the previous hook in its destructor. The test then runs these steps:
1. Select "Hello" in #intro and run Hyperlink. Expect exactly one box, "Hyperlink|URL:|http://", and the anchor with href "page2.html" in the body.
2. Select inside that anchor and cancel. Expect the proposal "page2.html" and an unchanged body.
3. Select the anchor and run Unlink. Expect no anchor left.
4. Check the undo groups: three in total, captioned Hyperlink, Hyperlink (zero units) and Unlink (at least one unit).
5. Undo once to get the linked body back, and save. Expect the file to contain the href exactly as typed.
6. Undo twice more to return to the original body, then redo once to get the linked body again.